When deep decoding tries a hypothesis that fixes both calls, the ordered-statistics search over the free bits is budget-bound and takes results only within 0.16 of total reliability. Many true signals near -23 dB lie between 0.12 and 0.20. They are still missed. These hypotheses should be decoded reliably up to about 0.20 without letting noise through.

Today ap_decode treats a deep, both-calls pattern as ordered statistics over the free bits only. It searches to order 4 within a fixed candidate budget, keeps CRC-passing codewords, and accepts a result within 0.16 of the set's total reliability. Because the search is bounded, a true codeword with the wrong error pattern is never tried. The 0.16 cut exists because noise codewords start to appear at 0.20 or beyond. With both calls fixed, only 14 bits remain free before the CRC. That is few enough to weigh every allowed codeword at once with a Walsh-Hadamard transform, rather than going deeper into a budgeted order search.

Once the search is exhaustive, I can take the closest codeword that stands (it agrees with the pattern, passes the CRC and has a valid layout) within 0.20. I also require the next-closest accepted codeword to lie at least 0.0065 of the total further away, which rejects ambiguous cases. If there is no second candidate, its distance is infinity, so the result passes. Patterns that fix only one call keep the ordered search and the 0.12 limit. The header comment on ap_decode must describe the new rule. Tests should pin down the limit, the gap rejection, and the acceptance predicate.